Every time a game is built, a fresh Java compiler process starts up and pays the JVM's startup cost, even though the editor stays open between builds. The editor should be able to compile through a Java process it keeps running beside itself. It must produce exactly the same class files and the same error messages as the compiler run alone. If that process dies or is missing, the build should fall back to the compiler alone and lose nothing. That requires the compiler's exact argument list to be available outside the incremental-compile class.

Right now the argument list given to ecj is built by a private const member, IncrementalCompile::arguments(classPath, nothing, output). The only member it reads is m_apiJar, which it passes after -bootclasspath. Two places use it. The constructor calls it with empty strings to get the options for the cache key, and it blanks out the boot class path entry there. compileOnly calls it with the real folders. Because the function is private, nothing else can get the exact options, for example a long-lived Java process that has to compile the same way the compiler alone does so its output is byte-identical.

The function depends on the object only through m_apiJar, so I am turning it into a free function, compilerArguments(apiJar, classPath, nothing, output). It will be declared in the header next to javaIdentifiers with a comment describing the options, and the private declaration goes away. I prefer this to making the member public. A caller that only has the API jar should not need to build an IncrementalCompile, which hashes sources and reads the jar. Both existing call sites pass m_apiJar. The argument list itself does not change, so cache keys built from options stay the same and no cached class becomes stale.

Elsewhere, Packager gets a useStandby pointer. Its compile callback tries the standby first and runs ecj alone if the standby gives no result, raising the cancellation error if the build was cancelled in the meantime. The tests should check four things. A standby build's jar equals a whole build without the standby. After the process is killed with SIGKILL, the next build still equals a whole build and the dead process is reaped. A compile error's message reads the same both ways. The standby is still running after an error.